Printing labels to PDF makes needlessly large files. Every picture is embedded at its full loaded resolution, however small it is printed, and always losslessly. A grainy photograph printed an inch wide on every label of a sheet can make the PDF bigger than the photo file itself. Metafile pictures also have to be rasterised huge up front to look sharp. I want each picture drawn at the resolution it actually occupies, capped at a sensible print resolution. Each picture should still be embedded only once per document. Photographs from JPEG files should go into the PDF as JPEGs, while flat-coloured art stays lossless so its colours don't shift.

Right now `paintItem` hands `g.picture` straight to `drawImage` over the item's box. Its only decision is whether to turn on `SmoothPixmapTransform`, based on whether the device rectangle is larger than the picture. The hint is also set without a save/restore, so it leaks into whatever is painted next. The PDF engine therefore receives the full source image every time. A 2400 x 1200 photo in a 1 x 0.5 inch box goes in at full size. A vector picture can only be as sharp as the big bitmap it was turned into at load time.

I want the painter to draw a copy of the picture sized to the device pixels the box covers. That size is the mapped rectangle times the device's `devicePixelRatio`, so high-density screens and page images get enough pixels. When `pictureDpi` is positive, the size is also capped at the box's physical size in inches times that resolution. The copy comes from a cache passed in through the options, keyed by picture and size. This matters because every label of a print job then draws the very same `QImage`, and the PDF engine is expected to embed it once by its cache key. Scaling on the fly inside the painter, without a cache, would produce a fresh image per label and defeat that.

There are several edge cases. With no cache, or a null picture, I fall back to the original. A raster picture that would only be enlarged in both dimensions is returned as is, since upscaling adds bytes and no detail. A vector picture, though, is always redrawn at the target size. If the cache gives back a null copy, I use the original. I compute the size with `ceil(w - 0.01)` so a hair of floating-point excess doesn't add a pixel, and clamp it to at least 1. The smoothing decision moves to compare against the copy's size. I also set `LosslessImageRendering` unless the picture is known as a photograph, all inside save/restore. On the surface side, `PainterSurface` must pass its cache, plus a print resolution only when it is printing.

Tests should pin several things down. The photo comes out of the PDF as a JPEG at 600 x 300. The bitmaps stay non-JPEG. There are exactly three image objects across labels and sheets, and the PDF ends up smaller than the photo file. For a vector picture, a requested 600 x 300 copy has that size, is built once, and stays bounded even when a huge box asks for it.